SEND's slot writes cannot tell whether a slot's System Exclusive message actually reached the instrument. Today a message is handed to the output and forgotten. If the output is closed or reopened, the port is unplugged (even if it is plugged back in), the link to the port-handler program drops and is made again, or the message is cut part-way, the slot can still be counted as written. The sender needs to know, for each slot it writes, whether the message is still under way, left whole for an instrument that is still there, or was lost. It also needs to know whether anything sent right now can reach an instrument at all.

Right now `sendSysex` puts bytes on `outgoingMidi` and returns. Nothing links one message to what became of it. `getOutgoingSysexProgress` reports a fraction for the last message only, and through the link that fraction comes from `linkSysexProgress`. `linkRestored` just calls `rescanMidiPorts`. Nothing there records that messages handed to the previous program may never have left. So the bank code can only ask "is an output open?" or "is the link up?" at the moment it sends. That misses an output that was reopened in between, or a link that fell and was remade.

My plan is to follow each slot message by a tag. The sender side gains `queueFollowed` and `getOutcome`, which return `notSent`, `waiting` or `sentWhole`. At send time I also record which instrument the message went to. For the direct path that is `midiOutputGeneration`, read under `outputLock`. For the link path it is a new `linkGeneration`, which `linkRestored` increments. When asked later, a changed generation means lost. For a direct port I also check `isConnected()`, because a port once cut from its device never leads back to it. An unplug followed by a replug is therefore still lost, and that is the intent. Checking `isMidiOutputOpen` only at query time would not catch a close followed by a reopen. The generations do.

The link path has a weaker guarantee. `sentWhole` there only means the bytes were handed to the program. I then treat the message as arrived once `linkSysexProgress.fraction()` reaches 1.0. That fraction describes the last message handed over, which is this one or a later one. Because messages leave in order, a later one gone whole should imply this one left too. It is an inference from ordering, not per-message confirmation, so I'll state it in a comment.

Edge cases. An inactive instance, or a message that is not SysEx, returns a default `FollowedSysex` whose tag is 0, which `getArrival` reports as lost. A direct send with no open output also returns the default and is lost. A message the queue could not take should come back with tag 0 as well; the sender test pins `getOutcome({})` as `notSent`. If the mode switches from link to direct access after sending, the message is lost. Tags come from a prefix increment of `lastFollowedTag`, so the first tag is 1 and 0 is kept for "never queued". `canReachInstrument` answers whether sending now makes sense: on the link path it is `portHandlerConnected`, otherwise an open port that is still connected.

The header needs the struct, the `Arrival` enum, the three methods, and the two atomics. `BankConversation` must use these. It clears `slotInFlight` when a bank receive starts, and `sendModifiedSlots` probably needs to replace its output-or-link check with `canReachInstrument`; that part still needs a look. The sender test should pin three outcomes: a message that leaves whole is `sentWhole`, one cancelled before leaving is `notSent`, and one cut part-way is `notSent`. It should also show the outcome is `waiting` while the message sits behind another. Processor-level checks for generation changes would be worth adding too.